The About box has two typos. The title reads "Quillix Programable Calculator" and the site label reads "WebSite:". Several user-facing messages elsewhere are also broken English, such as "have existed!!!" and "can't is empty!". The About box should spell the product name and the site label correctly, as part of making the app's visible text read like proper English.

TAboutBox builds its grid with a label saying "Quillix Programable Calculator", which is a misspelling of "Programmable". Next to the website address it shows "WebSite:", with an odd capital S. Both are plain string literals. The fix is simply to correct them to "Programmable" and "Website:". Nothing else in the dialog needs to move. The version label is still composed from "Version" plus ":" plus VersionText(QUILLIX_VERSION), and the kWebSiteAddress label keeps its cursor and focus setup.

The same cleanup reaches other prompts. NameTakenPrompt becomes "The name '…' already exists." and the create-function wizard's step messages become full sentences. Those changes break the test expectations that compare exact strings, so those tests must be updated in the same pass. For the About box, any test or lookup that matches label text probably needs a check for the old spellings. A test here would only need to assert the corrected title and label text.